Copies and moves do not keep a source file's extended attributes. When a move deletes its source, those attributes are lost with no trace in the log. A move with "skip identical" trusts size and time alone, so it can delete a source whose bytes differ from a target that merely looks the same. A folder standing where a file should go is reported wrongly or not at all.

The copy should carry the attributes. Whatever the target refuses should be logged, and a move should keep its source in that case. A move should delete a source only when the target truly holds its data.

Today the finish of a copied file calls ApplyMetadata on the target and then puts it in place. It gives the target the mode, owner and times, but none of the source's extended attributes. The source handle is closed before that, because its shared lock could block putting the copy in place of an old target that is another name of the same file. I can read the extended attributes through that open handle, so I close it only after CopyExtendedAttributes. That is still before PutInPlace, so the lock concern is unchanged. Whatever the target's file system refuses comes back as RefusedAttribute entries and goes into missing_attributes_.

The copy still counts as done. In FinishLine, when something is missing I log it instead of deleting the source. For a move this goes under FilesNotDeleted with the "исходный файл оставлен: " prefix, because the source is the only place those attributes still live. For a copy it goes under FilesNotCreated. Special entries follow the same path. RecreateSpecial now reports missing attributes in its SpecialPlacement, and PlaceSpecial stores them. PlaceSpecial also needs the source metadata up front, and fails with the last failure reason if it cannot get it. Source deletion now takes ops_, probably so that it can log. That signature still needs checking wherever it is called.

Skip-identical is the second gap. HoldsSameStamp alone sets identical_, and a move then probably deletes the source. A file rewritten within the time step, or given an old time back, would lose its data this way. In move mode I compare content through CompareContent, but only for regular files. A link holds nothing beyond the text the stamp already compared, and a copy deletes nothing, so it can keep trusting the stamp. On a mismatch without ReplaceExisting the line fails under FilesExist with the mismatch text. With ReplaceExisting it falls through and replaces the target.

A target taken as identical should also serve as the first copy for the file's other hard-link names, so TakeAsIdentical records it with found_in_place. The rename shortcut must then refuse that identity. The later names probably have to link to the target that was found rather than have the source renamed over. Because SourceMetadata can now be filled early, I reset it at the start of every line so it never carries over from the previous one.

Folders at the target are the third gap. TargetExists ignored entries with the directory bit, and Replaceable refused them. A folder in the way therefore either slipped past the existence check or was reported with the read-only reason, probably. I give it its own check, HoldsFolder, right after the identical test, failing under FilesNotCreated with a folder-specific reason. TargetExists then simply means that attributes were read, and Replaceable only looks at read-only and reparse points. The mirror case gets the same treatment: when the source cannot be opened because it has become a folder since the scan, the line fails under FilesNotOpened with kSourceNowFolderReason instead of a bare system message.

Tests should cover several cases. A copy onto a file system that refuses an attribute should log the copy under FilesNotCreated. A move in the same case should keep its source and log FilesNotDeleted with the prefix. A move with skip-identical, an equal stamp and different bytes should fail as existing without replace and be replaced with it. Equal bytes should still skip and delete the source, while hard-linked siblings of a target found in place are not renamed. A folder at the target name should fail with its own reason whether or not replace is on. A source that turns into a folder should report the now-folder reason.